The continuous norming batch rejects --xlsx, --plot and --manual when the rows come from --step or --raw-scores, with a "not yet offered" error. Users who choose decimal steps or a list of raw scores should get the manual table and its reversal check too, with rows at the scores they actually asked for.

Today ManualSource describes its rows only as min_score plus a whole-unit score_step, scaled by score_decimals. build_manual_table and find_reversals both derive each row's raw score as min_score + j * score_step. That arithmetic cannot represent an arbitrary list of raw scores, and the continuous cells can carry exactly such a list. I am adding an optional listed_scores vector to ManualSource. It holds one raw score per value, in units of 10^-score_decimals. When it is empty, the current grid behaviour stays. I am also adding a find_reversals overload that takes the scores directly. The existing step-based overload then becomes a thin wrapper that builds the grid and calls the new one, so both paths share one loop.

Elsewhere, the continuous manual writer has to fill listed_scores from the first age's cells whenever they are not whole consecutive scores. The tables also need a score_decimals field, and the CLI guard has to go. Tests should pin down several things. A quarter-point sample should produce a manual, and its row labels should be the listed scores. A reversal should report the listed raw score rather than a grid value. A whole-score run should come out as it does now.